The headers and sources are formatted inconsistently. Trailing comments are padded to hand-picked columns, trivial empty bodies take three lines, and some signatures run past the line width while others wrap early. Formatting should follow one uniform style everywhere, so reviews stop fighting over whitespace.

In the MemoryFile header, the comment after FLAG_DELAYED_LOAD is padded with several spaces, and the comments after the bytes and fileName members sit at a hand-chosen column. Elsewhere the same habit shows up in ByteBuffer, MusicStream, HttpFormUpload and the input fixture. Empty constructor and destructor bodies are split over three lines. Initializer lists wrap at inconsistent widths, and some long signatures overflow the line. None of this affects behaviour. It comes from hand formatting with no shared rule.

The fix is to apply one formatter configuration across the tree and not realign files by hand. Trailing comments then get a single space before the slashes, with alignment only within each block. Nothing about code meaning changes: the enum value, the member types and order, and the constructor signatures stay identical. The one thing to check is that a build still succeeds and existing tests pass unchanged. No new test is needed.